The 系统设置 dialog is not checked for accessibility. Nothing ensures that every control a user can tab to has a name a screen reader can announce, so a blind user may land on a field that is read out with no label. Every tab stop in the dialog should carry a spoken name.

The settings dialog test shows the dialog and checks its title, the autorun checkbox and the shutdown and restart time fields, which start disabled. It never asks whether a screen reader has anything to say for each focusable control. The same gap is being closed across the other dialogs, such as batch add and the plan editors. A shared helper, UnnamedTabStops, reports the tab stops that lack a name, so I include that header and reuse it here. I don't write a one-off check inside this test.

I put the assertion in the first-showing test, right after show() and the title check, so the tab order is fully built before I look at it. It compares against an empty QStringList. That way a failure names the offending controls, and I get more than a bare false. The message explains the intent. If it fails, the dialog probably needs accessible names or label buddies on the controls it reports. That fix belongs in the dialog, and the test stays as it is.